The command-line bundle tests still include the old combined file-stream and bundle-platform headers. They also reach into the detail namespace for the bundle depth limit. Now that those headers are split and the depth limit is public, the tests need to build against the new layout and keep checking the same behaviour.

This test file includes "FileStream.h" and "MacBundlePlatform.h". The deep-bundle test builds a folder chain from quendrel::detail::MaxBundleDepth. Elsewhere the stream header gives way to separate input and output headers. The bundle seam stops being a scoped detail global: it becomes a FolderSeam handed in through the conversion rules. So the platform header is probably no longer where this file should get the depth constant, and I expect it to come from "MacBundle.h" as quendrel::MaxBundleDepth. I swap the includes for "InputFile.h", "OutputFile.h" and "MacBundle.h", and use the public name in both places it appears.

The test itself should not change. It makes the chain two levels past the limit and expects the pack run to refuse a bundle that deep, with the tree left as it was before the run. Using the same constant in the builder and in the expected path means a change to the limit cannot quietly break the test. I still need to check that nothing else here uses other detail names from the old platform header.